The options dialog still uses the old naming scheme, while the rest of the code is moving to one convention. The class carries a T prefix, its methods start with a capital letter, and its widget members have no prefix, one of them even with a stray trailing underscore. The dialog should follow the same style as the about and file-info windows, so that readers and tests can tell members, methods and types apart at a glance. Its behaviour must not change.

TFormOptions currently declares SetLang as an override of LanguageAware, along with InitCbLanguage, InitCbVisualStyles and InitControls. Its public widget pointers are named gbShortcuts, chShortcutStartMenu_, cbLanguage, btnOK, actEsc, actClose and so on, while m_shortcutTarget and m_main already use the m_ prefix. I am renaming the class to OptionsWindow, in line with AboutWindow and FileInfoWindow. The methods become setLang, initLanguageBox, initStyleBox and initControls. Every widget pointer gets the m_ prefix, and the trailing underscore on the start-menu check box goes away. I pick more descriptive init names instead of lowercasing the old ones, because "Cb" tells the reader little. The comment that mentions LangIniList now refers to g_langIniList, which probably matches a global rename happening alongside this one.

Since setLang overrides a virtual, the base LanguageAware declaration has to be renamed in the same step, or the override will fail to compile. AboutWindow shows the same override, so the base rename probably belongs to this same effort. The members are public, so MainWindow and the tests probably reach into them directly. That means every caller needs a look, including whatever constructs the dialog and calls initLanguageBox, initStyleBox and initControls. The constructor in the source file has to use the new member names as well. Nothing should behave differently, so the existing tests only need their identifiers updated. They should still pin down that the hidden start-menu box stays invisible, the OK button stays the default, and closing via actClose keeps working.